Only one thing can follow the cycles the multimeter page shows. That is a single callback slot in the window state, and the record/trend panel takes it over. A second follower, such as a benchmark that measures cycle-to-screen delay, would overwrite the panel's hook. I want any number of listeners to be able to follow shown cycles without stepping on each other.

Right now TWindowState holds a single OnCycleShown std::function. TMultimeterPage::ShowCycle calls it after filling the value edits. TRecordTrendPanel receives a reference to that function through TRecordTrendHost and assigns its own lambda in its constructor. Because there is only one slot, whatever assigns last wins. That is why the panel cannot share it with a benchmark that wants to time how long each cycle takes to reach the screen. It also couples the panel to the window state's internals.

I'll make the page a QObject with a CycleShown signal and have ShowCycle emit it. The std::function member leaves TWindowState, the reference leaves TRecordTrendHost, and the panel no longer assigns anything in its constructor. The main form connects the page's signal to the panel's CycleShown slot when it builds the panel. CycleShown stays public on the panel, and the header comment should say it is driven by the page's signal. Because the page and the panel both live on the window's thread, the default connection calls the panel directly, so the panel still runs on the window's thread immediately after the values are shown, just as before. A test should check that both the panel and an extra listener each see every shown cycle.